When the hygreylistd or hyhulkd switch file cannot be checked (for example, the path is too long or stat fails), the service is reported as disabled, so a running daemon may be stopped. An untestable switch should be reported as unknown (-1), as alternate-port state already is.

Right now `is_enabled` in this file maps `GreyList::Config::is_enabled()` and `Config::Hulk::is_enabled()` to 1 or 0 with a ternary. Those functions compute `FileUtils::exists(ENABLED_FILE) == 1 ? 1 : 0`, so an error from `exists` is folded into 0 before this code ever sees it. I can't fix this only here, because the information is already gone. The config functions have to return -1 when `exists` is negative and pass 0 or 1 through otherwise. This file then returns their value directly. Keeping `? 1 : 0` would wrongly turn -1 into 1. The Hulk header comment needs updating to describe the three results. The GreyList header probably needs the same update. Other callers that treat either function as a bool still need a look, since -1 counts as true.

While I'm here, `protocol_text` calls `find_first_not_of(" \t", 10)` twice. I'll store the result once and return "" on npos. That gives the same result as before.

A test should set both `ENABLED_FILE` paths to an overlong name, which causes ENAMETOOLONG. It should then check that both services return -1.